The session tests for sequence numbers under a full socket carry more scaffolding than they need. A helper struct for rebuilding what a fake peer receives sits at file scope but serves a single test. That test also gathers every sequence number into a list and only checks them after the receive loop ends, so a failure reports an index rather than where the gap happened. I want the test to read as one self-contained piece, with the same coverage and a clearer failure.

Today SequenceNumbersRiseInSendOrderWhenTheSocketIsFull drains the fake peer with receiveMatching. It pushes each packet's sequenceOf into a vector and hands the packet to SysexReassemblerProbe, a small struct in the anonymous namespace. That struct wraps an AppleMIDI::SysexReassembler and calls decodeRTP with two callbacks: whole messages go straight into the output, and segments go through the reassembler until a complete sysex comes back. A separate loop then asserts that each sequence is the previous one plus one, reporting "at packet i". The struct has only this one user, so its abstraction costs more than it gives.

I'll inline it. The reassembler becomes a local, and the decodeRTP call with both callbacks moves into the receive loop. For the sequence check I'll keep only the last value in a std::optional<std::uint16_t> and assert inside the loop that either nothing came before or this sequence equals last plus one, with the cast to uint16_t so wraparound still counts as contiguous. The failure message streams *last. That dereference is only evaluated on failure, and failure requires last to hold a value, so it is sound. The file probably needs <optional> if nothing already pulls it in.

One behaviour changes. The ASSERT now returns at the first gap instead of draining every packet first. That is fine, because the ordering checks on got afterwards mean nothing once sequences break. The rest stays pinned down as before: every message arrives in send order, and the clock byte shows up somewhere before the end.